The disk copy should be a plain streaming copy again: read the source in buffer-sized chunks and write every byte to the new file, with cancel and progress checked after each chunk. Today each file goes through range-by-range kernel copies, hole skipping, up-front space reservation and extended-attribute copying. That is more machinery than we want to keep, and it behaves differently depending on the file system. The size shown before a copy must match what such a copy writes, the file's full length. The current file's path should be reported for every file, even after the disk is full.

Right now `copyFile` hands the data to `copyData`. That function walks the source with `SEEK_DATA`/`SEEK_HOLE` and copies only the data ranges, through `copy_file_range` in steps of at most `kRangeStep`. When the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, `copyRange` switches `useCopyRange_` off and falls back to `pread`/`pwrite` through `buffer_`. A dense file of at least `kChunk` bytes on another device also gets `fallocate` first, and `ftruncate` sets the final length. After the data, `keepXattrs` copies every attribute the destination accepts, for files and for folders. Each step has its own failure modes and fallbacks, and which path a file takes depends on the two file systems. I want one behaviour everywhere.

So I'm putting a single loop back into `copyFile`. It reads up to `buffer_.size()` bytes from `in` and writes them all to `out`, looping over partial writes. After each chunk it adds the chunk to `written` and calls `chunkHook_`. Cancel is checked at the top of every iteration. Holes in the source are read as zeros and written out, so the copy is dense. That is the accepted cost of the simpler approach. Keeping a cut-down `copyRange` with only the buffer fallback would still leave the offset bookkeeping and the hole walk, so I'm dropping `copyData`, `copyRange`, `kRangeStep`, `useCopyRange_` and the `<algorithm>` include together.

The error handling needs care. A read or write interrupted by EINTR is retried. A negative read ends the copy with that errno, and a read of 0 ends it cleanly, which also covers a source that shrinks during the copy. A write that returns 0 is treated as ENOSPC, so the disk-full path still fires. `keepAttributes` runs only when there is no error and no cancel. After it, the existing close check and the removal of a half-written file still apply unchanged. One thing to check: `destDev_` was only read in the `fallocate` condition within this code. It stays a member, but whether anything else still needs it needs a look.

Attributes go back to owner, mode and times only. I'm removing `keepXattrs`, its call sites in `copyWhole`, in the folder branch and in `copyFile`, and the `<sys/xattr.h>` include. A folder then keeps only what `keepAttributes` gives it. Separately, `copyWhole` now posts `topCopyFilePath` for every file, not only while `result_.diskFull` is false, so the UI always names the file being handled.

Other code has to follow. The size count in `GetFilesSize` summed `st_blocks * 512`, which fits a copy that keeps holes. A dense copy writes `st_size` bytes, so the count must use `st_size`, or the space check will under-count sparse files. Plain files in the selection can then use their known size directly instead of being walked. The test helper `allocatedOf` exists for the old block-based counting and goes away too.

The hole and extended-attribute tests describe behaviour we no longer have, so they come out. What should stay pinned: a file several times larger than the buffer arrives byte for byte on ext4 and on exFAT. A cancelled copy leaves no partial file. A full destination is reported as `diskFull`. The progress hook sees increasing totals that end at the file's size. A sparse source's size estimate should equal its logical length, and its copy should read back the same data with zeros where the holes were.